Function definitions across the project put their opening brace at the end of the signature line, and this clashes with the brace style the project wants: a function body's brace should sit on its own line. The SQLite wrapper, the report and vocabulary databases, the collation helpers and the small command-line program all follow the old layout. Every function definition should be reformatted to the wanted style in one go, with no change in behaviour. That way the code reads uniformly, and later functional changes are not mixed with layout noise.

Today every free function and out-of-line member in this file opens its body on the signature line. That covers MensajeSqlite, NombreEnDisco, ErrorAlCrear, SincronizaCarpeta, TraduceErrorSqlite, and the ConexionSqlite, SentenciaSqlite and TransaccionSqlite members, as well as CreaArchivoSqlite. The same holds in the report and vocabulary database code, the collation helpers and the small program with main. Nothing in the behaviour is wrong. The need is only that the layout matches the style the project settles on: a function definition's brace goes on a line of its own.

I apply the rule to function definitions only. The braces of namespaces and structs stay attached, such as the anonymous namespace and ConexionSqlite::Preparada, and so do those of switch, if and while statements and of lambdas. For example, the lambda passed to CreaArchivoSqlite in CreaBaseReporte keeps its inline brace. Moving those too would grow the change far beyond what the rule asks, and it would make blocks like the switch in ErrorAlCrear harder to scan.

I do it as one mechanical pass over every affected file rather than fixing functions as they are touched. A piecemeal approach leaves the code half in one style and half in the other for a long time. It also buries real edits inside reformatting. The rule is probably encoded in the project's formatter settings, so I re-run the formatter rather than editing by hand. I still need to check that those settings actually express the rule so the result is reproducible.

A few edge cases need care. Some constructors whose initializer list is on a continuation line have an empty body. SentenciaSqlite's two constructors are like this. Their body becomes an empty pair of braces on two lines after the initializer list. Short constructors that fit on one line, like BaseReporte::BaseReporte() with its d(...) initializer and the defaulted destructors, keep their one-line form. Inline member functions written inside a struct also stay one line, as in CierraCotejo's operator(). Longer member functions defined inside a struct do get the new layout, for instance Abierta() and the Escribe template in BaseVocabulario::Datos. Multi-line signatures like CreaArchivoSqlite's put the brace after the last parameter line. One statement in BaseReporte::LeeFilas also gets rewrapped, so that the Prepara call sits on the continuation line after the assignment. That probably comes from the formatter's column limit, and I accept it as part of the same pass.

Nothing else should change. No identifiers, signatures, comments, string literals or control flow move. The constant EsperaBloqueoMs and the explanatory comments stay exactly where they are. Every other file that defines functions probably needs the same treatment, and I still need to look over the rest of the tree so no file is left behind in the old style.

Since behaviour is untouched, the meaningful check is that everything still builds and the existing tests pass unchanged. Beyond that, a formatting check that runs the formatter in verify mode over the sources would pin the style down. It would fail as soon as a new function is written with the brace on the signature line, and so keep this from drifting back.